The three 3D LUT cube sizes the box accepts (17, 26 and 33 points) are spelled out separately in the file reader, the download code, the LUT tables header and the device simulator. Supporting a new size, or changing one, means finding and editing every copy, and a missed copy goes wrong without any warning. The sizes should be stated once, with everything else following from that. The simulator also keeps many settings that nothing ever reads back, so its state is harder to follow than it needs to be. It should keep only what its Get entries report.

Today the simulator hard-codes the cube sizes in several places. kMaxRows is 33 cubed. RowsOf matches the 17- and 33-point entries by name and falls through to 26 cubed for everything else. PointsOfRows turns a row count back into a point count. Twelve Sim_ functions each pass their own literal row count to StoreFloatLut, StoreIntLut, ReadFloatLut or ReadIntLut. Elsewhere, SendLayout picks a point count and a send entry by switching on LutLayout codes, and the reader carries its own kAcceptedCounts table. These copies can only be kept in step by hand.

I will put the sizes in one list, lut/lut3d_size_list.h, as LUT3D_SIZE entries. Each entry gives the point count, the float and int layout codes, and the four device entry names for that size. The tables header expands the list into kLut3dSizes and computes kLut3dMaxRows from the largest entry. In the simulator, RowsOf and the LUT Sim_ functions come from the same list. A runtime table of sizes alone would work for the reader. It cannot generate functions whose names must match the exported entry points, so the X-macro is the form that fits every user. It also means the generic KX_DEV_Set3DLUT and KX_DEV_Get3DLUT have to appear in the list as the 26-point float pair, because they are no longer special-cased.

This also changes what RowsOf returns for an entry that is not a LUT call: it becomes 0 instead of 26 cubed. The old default was only correct because the 26-point calls fell into it. Any caller that uses RowsOf for a non-LUT entry probably needs a look, to confirm it either ignores the value or treats 0 as "no table".

While I am in BoxState, I will drop the fields that nothing reads back: source, lutMode, resetState, resetCount, led, i2c1Ready, lutFileType and lutPoints. The Set entries for those settings still check that the box is open and that the value is in range, and still return 0 or -1 exactly as before. They just stop storing the value. StoreFloatLut loses its fileType parameter, and PointsOfRows goes away. The header comment should describe the reduced state, and its count of environment variables needs correcting to three.

Outside this file, SendLayout looks up the size with Lut3dSizeOfLayout and indexes a member-pointer table built from the same list. It relies on the layout being a valid code. Today that is probably always the case, because the layout comes from Read3dLutFile, but it is worth checking, since a null size would be indexed with no guard. The LutLayout enum leaves the tables header, so every place that uses those code names needs updating to the codes the list defines. The reader keeps its 4096-row refusal, simply because 4096 is not in the list.

Tests should pin down the following. Each size's four entries store and read back exactly points cubed rows, for both the float and the integer table. The 26-point generic float calls behave as before. The journal line and the injected results for each LUT entry are unchanged. The Set entries whose values are now forgotten still refuse out-of-range values and a closed box. The reader accepts the three cube sizes, refuses a 16-point file, and kLut3dMaxRows stays at 33 cubed. Sending each layout should reach the right device entry with the right point count.